The CLI has no way to take a single input image and write it out in every image mode (RGB, INDEX, YUV, GRAY, MONO) across every format that can hold each mode. Checking which mode/format pairs actually work means running many separate convert invocations by hand. I want a `lumapix encode-all [OPTIONS] IN DIR` command. It should fill DIR with one file per pair, report what was written and what has no encoder yet, and exit with an error if any write fails.

Right now `Convert` opens one input through `Open`, runs `Process`, and writes a single output. It prints one summary line with decode, convert and encode timings. Nothing iterates over the whole mode/format table. I'll add a sibling command, `EncodeAllFormats`, that follows the same front half. It parses with `ParseCommandLine` under `Command::kConvert`, so it accepts the same option set, and it expects exactly two paths: IN and DIR. Then it goes through `Open` and `Process`. After that it hands the document to a library routine, `EncodeAll`, which returns one result per row. I'm keeping the loop over modes and formats in the library rather than in the CLI so a unit test can drive it without going through argv. It also means the document is converted into copies and never mutated. The test should assert that the pixels are unchanged afterwards.

Edge cases follow. DIR may not exist yet, so I call `create_directories` with an `error_code` and report a failure as a codec error. Rows with no encoder are printed as skipped and do not count as failures. Rows that were neither skipped nor written increment a failure count, which selects `kExitCodecError`. The usage text, the help table and the dispatch in main, plus the header declaration, all need updating. The test should pin down the result count, the first and last paths, that only `.bmp` rows are written for now, and that the 8- and 1-bit files read back as INDEX.